When a program calls setText on a TMaskEdit, or a user changes its text through the context menu, the mask's stored value is not updated. On the next focus the control repaints the old mask over the new text, and GetValue keeps returning the previous value. Text set from outside the picture should become the control's value, for text, number and date fields. That value should survive gaining and losing focus.

Today TMaskEdit keeps its value in mask_. It only paints that value into the QLineEdit, through showMask on focus and showDisplayText otherwise. Nothing goes back the other way, so a plain setText just changes the widget's text while mask_ keeps the old value. A dialog that writes a chosen file path into a field with the line edit's own setText would lose the path as soon as the field takes focus. I could override setText, but it is not virtual, and that would miss context-menu edits anyway. So I'll listen to textChanged and feed the text into mask_. I need a showing_ guard around the two places where the control sets its own text, or every repaint would feed back into itself.

Converting the text depends on the mask's type. A date is parsed as dd/MM/yyyy after trimming. A number goes through parsePictureNumber with the picture, so " 1.234,50" under "@EZ ##,###.##" becomes 1234.5, and text that fails to parse falls back to 0. A logical is true when the text starts with T or t. Anything else is stored as text, and the "@!" picture should probably still uppercase it through setValue. I'll check that. The test should set text on fresh edits of each type, then check that GetValue matches before focus, after focus and after losing focus. It should also check that the shown text equals the mask's text once the field has focus.